The test harness keeps its kernel alive for the harness's whole lifetime. That makes it impossible to check that the engine module touches no kernel after Release, or none at all when Init was never called. A host may free the kernel before destroying the interface, and tests should be able to reproduce that.

Today ModuleHarness holds a Kernel by value as TheKernel. Its destructor calls Destroy and then destroys the kernel's window if the handle is set. So the kernel always outlives DestroyInterface, and a test cannot free it early to let the sanitizers catch a stray touch. I want to hold the kernel through a std::unique_ptr, OwnedKernel, and keep TheKernel as a reference bound to it so existing tests still compile unchanged. A new DeleteKernel destroys the window and resets the pointer. It returns early if the kernel is already gone, so calling it from a test and again from the destructor is harmless.

The risk is that TheKernel dangles once the kernel is deleted, so the header comment has to say tests must not use it afterwards. The destructor now goes through DeleteKernel instead of touching TheKernel directly. A test should cover two paths: Create, Init, Frame, Release, DeleteKernel, Destroy with no live buffers left; and Create, DeleteKernel, Destroy with no device calls recorded.